Stroke points arrive from the line as single-precision values, but the test curves accept and keep any finite double. Points should be held at single precision, values with no finite float should be refused, and the session's record should match what the curves hold.

Today `TestCurves::add` accepts a point when `isFinitePoint` finds both values finite, then stores the doubles unchanged. A double such as 1e39 passes that check, yet as a float it would become infinite. A plain double like 0.1 is kept at a precision the line never carries. I want to store `float(distance)` and `float(force)`; the `Point` fields probably become float as well. `isFinitePoint` should also reject any magnitude above `std::numeric_limits<float>::max()`. I'll do that with a small helper in an anonymous namespace, so the public surface stays the same. The bound is simple and inclusive: the largest float itself is accepted.

Once the curves round, `TestSession::addPoint` must record the point the curves now hold instead of the raw arguments. Otherwise the record and the curves disagree. A test should pin down four things. A float read from the line comes back bit for bit. The largest float is accepted. 0.1 reads back as `0.1f`. Values just beyond the float range are rejected in either coordinate, and nothing is added to the stroke when that happens.